The config editor keeps its file and device values only in the page labels, while the session header owns a separate file-versus-device comparison. The "Compare" the tool prints and the editor's marks can drift apart. I want one shared comparison and one owner of both sides' values, so the two always agree.

Today this header declares ConfigDifference and CompareConfigurations itself. The definition lives in the session code and walks ConfigurationFields, reporting each field where SameFieldValue fails. The GUI does its own version. CConfigPage::CompareAll paints labels pink or button-face, GetValues reads values back out of the labels, and SetValues writes them into the labels. That gives two comparison paths and no single holder of the values. I'm moving the values, the comparison, ConfigSide and the member-pointer alias into an offline ConfigEditorModel that CConfigEditor owns. The pages then render it with ShowModel, and MarkDownload records outcomes in the model.

I could have kept the struct here and had the model call in. But the model sits in offline code, and the session layer can reach it, so the comparison belongs there. This header re-exports va5::CompareConfigurations and va5::ConfigDifference through using-declarations, so existing callers like the tool keep their spelling. A test should check that the model's comparison returns exactly the keys and texts the old loop did, including fields that compare equal despite differing text. It should also check that the pages' pink marks match that list.